Several test files in the hydrosum suite each define their own small helpers for the same jobs. These include listing the names of the files in the sandbox's work folder, comparing a written table with its expected text when the stamp may carry either end's date, and checking a few numeric fields within a tolerance. Because each copy is written separately, the copies drift apart and the suite is harder to read. The work-folder listing and the other common checks should be defined once in the shared test support and used from there. The tables tests should keep asserting exactly the same sets of files as they do now.

In the tables test file, a local function named files takes a Sandbox, walks fs::directory_iterator over sb.work(), and collects each entry's filename into a std::set<std::string>. The tests use it in two ways. They snapshot the inputs before a run. After a run they compare the folder against the inputs joined with the outputs, and in some tests also with the ".old" tables or "r.plot.old". The shared support header has its own zone_files, which walks the same folder with another copy of that loop and keeps only ".zon" names. Other test files also keep their own copies of expect_file, Near, result_table and drag_tot_at.

The goal is to remove the duplication. I am adding work_files(const Sandbox&) to the support header, with the same behaviour as the local files: every entry in sb.work(), with no filter, stored as a filename string in a set. zone_files will then filter the result of work_files by extension instead of iterating the folder itself. In this file, I delete files and change its call sites to work_files. The local joined(set, set) helper stays, because nothing shared replaces it yet.

I am not keeping files as a thin wrapper around work_files. The name files is vague, and having both names would keep the duplication I am trying to remove. The new name also says which folder it lists. Moving expect_file, Near, result_table and drag_tot_at into the header follows the same reasoning. Their copies, and the includes and local definitions only they needed, come out of the test files that defined them, since the header now provides them. The old table-based expect_table in the header has no callers left, so it goes too. One edge case to watch: after the header change, the other test file no longer has its own joined(std::vector<std::string>) for lines, and this file keeps joined(set, set).

No new test is needed for this file. The existing assertions are the check: the file set after the first run, the file set after the second run including the ".old" copies, and the file set in the test where an old table belongs to another matrix. All three should pass unchanged. They confirm that work_files lists exactly what files listed, with no filtering and nothing extra.